Pressing Help in several plant dialogs does not yet have test coverage for landing on a help page beside the program. These are the production functions, auxiliary power, optimisation, user subroutines and user-defined input dialogs. Every dialog that asks for a help context should find its page, and the test should prove it for these too.

The test EveryContextADialogAsksForHasItsPageBesideTheProgram walks through the editors one at a time with OpenAndPressHelp. It opens each dialog on Canvas(), presses Help and checks that the requested page is present beside the program. The list currently covers things like the pipe legend, calculation settings and output control. It stops before the Plant() editors for the production function set, auxiliary power set, optimisation, user subroutine and user-defined input. A dialog among those could name a context with no page, and nothing would catch it.

I am extending the same pattern rather than building a table-driven loop. Each entry needs its own lambda calling a different Edit* method, and the existing calls already read clearly. Each label goes in plain words so a failure says which dialog broke. I still need to check that each of these dialogs actually exposes a Help button, and that its context maps to a shipped page. If a page is missing, the help files need that page as well. The case description entry stays as it is, opened directly, since no program path opens it yet.